Scripts cannot yet call loadgfx, loadsfx, addgamemode or addgameender. These four need to work the same on every machine in a networked game or a replay. A script from a host or a replay must not reach files outside the game's own folders, and it must not be able to end another player's program. A bad path has to give the same result everywhere so ids stay in step. Game-mode freeze settings need checking so authors get clear messages. The mode and ender lists need a fixed size limit.

This file already registers weapons, projectiles and objects. It returns the new id through the shared `registered` helper. Nothing here yet loads an image or a sound, or adds a game mode or ender. I am adding those four entry points. Each one must act the same on every peer, because scripts from a host or a replay run on machines that did not write them.

For loadgfx and loadsfx I check the raw script string with `map_bg_path_ok` before `Tres::loadgfx` or `Tres::loadsfx` sees it. That means the check runs before "$MISSION" is expanded. If the path is refused, the call returns 0 and adds a console line naming the function and the path. Failing with a Lua error would be the other option, but that could make the peers' script state drift apart. A plain 0 on every machine keeps later ids matching. Both functions share one helper that takes the function name and a loader pointer.

Lua errors longjmp, so C++ destructors can be skipped. For that reason every `luaL_checkstring`, `lua_optint` and `luaL_optstring` runs before any `std::string` exists. The strings live in an inner block that closes before the return. `check_freeze` reports through `luaerror` inside that block. I still need to confirm that `luaerror` only reports and does not raise. I also need to check that `lua_tostr` on a missing fifth argument gives an empty string. `luaL_optstring` validates the argument but leaves nil on the stack.

Both lists are capped at 255 entries through `kMaxModes`, and the check is size >= 255. The response to a full list depends on `lua_untrusted`. A local script gets a notification and the program ends with `End(1)`. A host or replay script gets a Lua error instead, so no peer can end this machine. I put this split in `list_full` so both functions share it.

addgamemode stores the display name in `g_gamemodes` and the internal name in `g_gamemodesi`. A third string goes in `g_gamemodess`: score, winscore and the freeze string, joined by commas. Any score other than 1 becomes 0, and a negative winscore becomes 0. The freeze string is split on commas. Each piece needs an '='. Its trimmed key must match one of the `setn` names below `kHostSettings`. It also must not be "gamemode" or "gameendertype", because those cannot be frozen. All of these report under the section "Parsing game mode scripts (addgamemode)". addgameender fills `g_gameenders` and `g_gameendersi` in the same order. I need headers for the host settings, resources, shared state, text helpers, the platform layer and the terrain background. The four functions probably also need declaring and binding in the script interface. I will check that table.

A test should check that a path outside the allowed folders returns 0 and writes the console line, and that an allowed path returns a real id. It should also fill the mode list: the first 255 calls succeed. In untrusted mode the next call raises an error and the process keeps running. For freezes, it should check three things. A missing '=' is reported, an unknown key is reported, and "gamemode" is rejected. A score of 5 is stored as 0, a winscore of -3 as 0, and the stored string keeps the freeze text unchanged. Ender registration should keep the two lists the same length.